The account centre, channel manager, settings and about pages each have several separate ways to open them: sidebar menu entries, the settings view, the chat credit prompts, and the cron-task form. Some of these build a fresh page, others push a route or show a dialog, so the user can land on a different copy and lose what they left in it. Every entry point should open the shell's one standing page, and the settings view should also offer channel binding.

Today the sidebar view declares one signal per user-menu entry: accountCenterRequested, mcpManageRequested, channelBindRequested, settingsRequested and aboutRequested. ShellViewFactory has a separate maker for each page too. The account centre's maker takes an initialTab and an initialRechargeMode, and mcpManage, channelBind, settings and about share one signature. Elsewhere, the chat page makes its own account centre, either by pushing through the app router or by showing a dialog. The cron-task form's channel manager and the task overlay's account centre are built in a given parent and laid over the window. With this many builders, one overlay can exist twice, and a recharge opened from chat is not the page the shell already keeps. I plan to fold the overlay pages into a single OverlayMap of makers that all take (parent, onClose). That way the shell is the only place that builds them. The sidebar emits a single overlayRequested(Overlay), with logout kept apart. Tab selection stays with accountCenterTab, which is why initialTab leaves the maker. The settings view gains channelBindRequested so it can reach the same page.

Callers that built their own pages now ask the shell instead. TaskOverlayViews' AccountCenter and ChannelManager become "show it, then call onClosed". ChatPage's two defaults both call openAccountCenter with refreshCreditsOnClose set, which drops its use of the router. The per-entry signal connections in the shell and the tests that use them still need updating. A test should check three things: every road to one overlay, whether sidebar, settings view, chat prompt or task form, reaches the same widget instance; a requested tab is applied to the existing account centre; and closing it from chat refreshes credits.